The picture loader's JPEG path is only checked against ordinary colour JPEGs. Grayscale and Adobe-style CMYK JPEGs need to decode to the same colours Qt's own reader produces, so that pictures saved by scanners or print tools look right. A regression test should hold this for both colour spaces, using the existing block test picture.

Grayscale and CMYK JPEGs are probably the cases where our decoding can drift from what Qt shows. A grayscale file has a single channel that has to be spread to equal red, green and blue. Adobe CMYK files are commonly stored with the channels inverted, so reading them naively gives wrong or negative-looking colours. Whatever the loader does for these spaces still needs a look. Qt's QImageReader is the reference a user will compare against, so the test should measure agreement with it rather than my own formula.

The test loops over JCS_GRAYSCALE and JCS_CMYK. For each one it writes blockPicture() through jpegFileIn in that space and loads the file with both the Loader and QImageReader. First it asserts that both images are 64 wide. Then it samples block centres at x from 8 upward in steps of 16 below 64, and at y from 8 in steps of 16 below 32. It allows a tolerance of 3 via closeColor, because JPEG compression is lossy. For CMYK it also checks that the result stays close to the source block colours. That catches the case where our loader and Qt share the same inversion mistake. For grayscale the source colours are lost, so only agreement with Qt is checked. Failure messages print the space, the position and both colours in hex.